Today orvane-compare reports only summary statistics (RMSE, mean, median and so on) as a table or JSON. Users cannot see the individual errors behind those numbers, and they cannot keep the estimate as it was aligned to the reference, for plotting or for checking it in other tools. The tool should be able to write every error it takes to a CSV file. It should also be able to save the aligned estimate, and the reference, as Orvane pose files. These outputs must agree exactly with the reported statistics. Otherwise they cannot be trusted.

The compare tool reads a reference and one or more estimates. It aligns each estimate and prints the statistics. The per-pose errors and the aligned estimate are computed inside each evaluation, but they are never written out. I plan to add output options for the results as CSV, for every error, for the aligned estimate and for the reference. The main program will write the CSV outputs through the same commit-on-success output file it already uses for JSON, so a failed write leaves nothing half-written. The aligned estimate will be written with the Orvane pose writer, because that format is already readable by the tool. When there are several estimates, or when the target path is an existing folder, the tool writes one file per estimate into that folder. While I am in there I am also pulling the progress-line drawing out into a shared helper so that compare can show read progress. That is a separate concern from these tests.

The test I am adding should fix two consistency properties rather than particular numbers. First, the errors file starts with the header "estimate,i,time,error". It has one row per associated pose, which is 500 for a 500-pose smooth motion. The root mean square of the last column matches the JSON rmse to within a relative 1e-15, so the file really holds every error behind that statistic at full precision. Second, I compare the saved aligned estimate with the reference without any alignment. It should give the same rmse, mean, median, std, min and max as the aligned run, to within 1e-12. That shows the aligned poses were written exactly and that Orvane's own reader accepts them.

For the test data I use an SE(3) turn with a non-trivial axis and translation, plus noise, so that the alignment actually matters. The output file uses the .bin extension, which exercises the binary path. The parsing has an edge case: each error is the text after the last comma on its line, and rows are walked newline by newline up to the end of the file.